When a session runs as a production line, with looping over receivers or retrying a failed run, the per-port output only handles a single run. It says nothing when a retry is coming or while the port waits for the next receiver. It does not tell which attempt a result belongs to. With JSON, the runs do not each get their own end event. Operators watching a line need to see each attempt and each receiver as it happens. A tool reading the JSON needs one record per run.

Today PortOutput assumes one run per session. RunBegins ignores the RunIndex. OpenTrace opens the trace file every time it is called. RunFinished emits a JSON end event only when several ports are named, because with one port the command's own end covers it. On a line that breaks in three ways: the second attempt would try to reopen the trace, the JSON would mix runs together, and the board or stdout would be silent between runs. So the output needs to learn about the new session events: a retry coming, and waiting for the next receiver.

I want OpenTrace to return early once a trace is already open, so later runs write on into it. I also want an Outputs::Line flag so RunFinished ends each run's JSON on a line. Lines about the line itself go through one helper. It does nothing under JSON, because those events go to the JSON writer instead. On a board the text goes in as the row's idle text. On plain stdout it names the port itself only when no prefix does that already, which is why I keep PortName from plan.Port or the waiting call. The first run's first attempt should print nothing extra. Tests should pin down several things. Retry and waiting text appear only without JSON, each run gets its own end event, the trace stays one file across attempts, and the attempt text comes before the outcome line.